ToAnsi reserves far more memory than conversion ever needs: for every UTF-16 code unit it sets aside the worst-case size of a whole one-character string. Long strings cost many times their converted size. The buffer should track the real per-character worst case, and conversion must stay correct.

Today ToAnsi sizes its output as UCNV_GET_MAX_BYTES_FOR_STRING(1, maxCharSize) times (text.size() + 1). That macro is meant for a whole string: it adds slack for state and shift bytes before multiplying. Applying it once per code unit repeats that slack for every unit, so the buffer is several times larger than needed. I want one bound for the whole string instead: text.size() times ucnv_getMaxCharSize plus a small fixed margin of 16. The margin also gives an empty string some room.

The catch is stateful code pages. Their shift sequences can push output past maxCharSize per unit, which the macro's slack used to absorb. So the tighter size is only right if the conversion loop after the allocation really handles a buffer overflow by growing the buffer and continuing. I still need to check that it does. If it does not, it has to before I make this change. A surrogate pair is two units but one character, so it stays within the bound. Tests should cover an empty string, a long multibyte string, and a stateful code page with many mode switches that forces the buffer to grow. Each should produce the same bytes as the old sizing would.